The trace-write code in LineIntake, like several other sources and tests across the project, still has lines laid out differently from what the project's formatter produces. Bring the code into line with the formatter's output, so a format check passes cleanly and later diffs show only real changes.

In LineIntake::TraceWrite, the byCount initializer is aligned under the opening brace, one cast per line. The record it builds stays the same: nCount in little-endian order, low byte first, shifted by 8, 16 and 24. It is then passed with the data to platform::AppendToExistingFile. The formatter wants this brace-enclosed list broken right after the brace, with a four-space continuation indent, and packs two casts onto each line. I apply exactly that layout rather than choosing a hand layout, because a check run would otherwise flag the file again.

This is purely whitespace, so behaviour does not change: the byte order, the sizeof byCount argument and the skip-on-failure comment stay as they are. The other files in the same sweep get the same kind of reflow, such as splitting long conditions and one-line if/else bodies. No new test is needed. The existing tests that read trace records should keep passing unchanged, which confirms the count encoding did not move.